When an earlier version of corvela kept its data and logs in a different folder on this system, for example under Library/Application Support, a new install starts empty, and the user's tickets and run logs are stranded. The earlier folders should be moved to the new places once, without overwriting anything and without losing data if the move fails.

Today startup asks the platform for the user's data and log folders and resolves the layout from them. It does not look at where an earlier version kept things. I'll declare a single move helper next to `open_log` in the paths header. It returns true when it moved, false when there was nothing to move or the destination already exists, and otherwise an error naming both paths. Refusing a taken destination matters: merging or overwriting could clobber live data, so both folders are left alone. A rename works on one file system, but across devices it fails with `cross_device_link`. There I copy recursively with symlinks kept into a `.moving` sibling, rename that into place, and only then remove the source. An interrupted copy is never mistaken for the moved folder, and a failure leaves `from` complete.

Bootstrap has to call this before the layout is resolved. It moves logs first, so the note about the move lands in the new log folder. Before moving data it stops any orphan service still running from the earlier data folder. Tests should cover several cases. Nothing to move gives false. A move keeps file contents, the 0600 mode and the links. A second call into a taken place gives false and leaves the earlier folder. Moving across file systems leaves no `.moving` folder behind. A failure names both folders and leaves the earlier one whole.